When a font is rendered with a negative shadow offset such as `--shadow -3,-2` and no explicit cell size, the tool shrinks the fitted cell. It then warns that the shadow reaches past that cell into the neighbouring ones. A cell the tool sized itself should hold a shadow falling either way, so no warning should appear. The warning should still appear when the user gives a cell that is too small.

Today the test pins the faulty behaviour. With `--shadow -3,-2` and no `-c`, it expects a warning that the shadow passes cells of (W advance − 3) by (height − 2) and would fit in (W + 3) by (height + 2). So the fitted cell is probably sized by adding the signed offset, where it should add its magnitude. The fix belongs in the cell-fitting code, which still needs a look. The cell should grow by the absolute shadow offset on each axis, so a shadow to the left or up is contained just as one to the right or down is. I'd rather fix the sizing than silence the warning, because the warning is right for the cell as it is sized now.

The test then changes. The auto-fitted `--shadow -3,-2` case should give no warning, with a comment saying the fitted cell holds a shadow falling either way. The negative-offset warning is still covered with an explicit `-c 16x40`: it should say the shadow reaches past cells of 16 x 40 and that cells of (w + 3) x 40 would hold it. That means the suggested width uses the magnitude too. The old positive `3,2` case is dropped. The `h` metric is no longer used, so it goes.